There is no way to record a person's 工号 (staff number) in a ward today. Without it, the department overview cannot tell that the same nurse works in two wards, so it cannot flag a night in one ward followed too soon by an early shift in another. Each person should get an optional 工号, typed in the field under the staff grid. Surrounding spaces, including full-width ones, are dropped. Clearing the field removes the number. Within a ward, two people must never hold the same number, and a refusal names who already has it. Deleting a person removes their 工号 too, and the confirmation says so.

Today `deletePerson` asks before it deletes. Its question names the person, the rules that mention them, their leave and their limits, and it notes that saved-roster locks are kept. If the answer is no, nothing changes; if yes, the person, their leave and their limits go, and the rules that mention them go in only one of the test's two passes. The test for this counts rows in 基本信息, 排除条件, 休假 and 人员限制. A person has nothing that could match them to the same nurse in another ward's database. The overview needs exactly that match to check rest across wards, and a name is not reliable enough.

I'll keep the 工号 in its own table, 人员工号, keyed by 人员IDID, rather than as a new column in 基本信息. The code already suggests a column: `editableColumn` lists the grid's fixed columns. But ward files made before the upgrade would then break whenever a column is read. A separate table lets the overview's reader check `schema::needsUpgrade` and treat an older file as having no numbers. It also keeps the 工号 out of the grid's cell editing, so it gets its own field under the grid. The cost is that deleting a person now has one more table to clear. That deletion has to be named in the question like the others, through a new message for the staff number, alongside leave and limits.

The editor gets a reader that returns an optional string: nothing on a query failure, an empty string when the person has no number. It also gets a setter with these rules, which the test should pin down:
- The typed text is trimmed, and an ideographic space counts as whitespace.
- Setting the value already stored succeeds and does nothing.
- If the person no longer exists, nothing is written.
- An empty value deletes the row.
- Before inserting or updating, I look for another person with the same number. If there is one, I show an information prompt naming the number and its holder, and return false.
- The comparison is exact, so "h001" and "H001" are different numbers. That is the simplest rule, and the overview probably matches numbers exactly too, so the two stay consistent.

The deletion test gains a 人员工号 row for the person being deleted. The count query gains a fifth column. When the user declines, that column must still read 1. After each confirmed delete it must read 0, whether or not the rules go too. The question must also contain the staff-number message for one row.

A new table-driven test walks two people through a sequence:
- 张三 types " H001" followed by a full-width space, and H001 is stored.
- 李四 is refused H001.
- 李四 then takes h001.
- 张三 changes to H002, then clears his number.
- 李四 moves to H002, which 张三 has just freed.

After each step I compare the joined name|number rows with the expected list. I also check that the reader agrees for that person, giving an empty string when the person has no number. At the end, exactly one prompt should have been shown: the refusal naming H001 and 张三.

Outside this file, the messages need the new text, and the schema needs the table and its upgrade. The staff page needs the line edit, tested on its own. The overview test uses the setter to drive the cross-ward rest and overlap flags. I still need to check that the template and upgrade path create 人员工号 before these tests run against a fresh ward.